The skin tests build the search result page by hand inside the ResultPage fixture. They lay out source rows, episode buttons and select options with hard-coded positions that are meant to copy what the client does. This copy can drift from the real client layout without anyone noticing, so the layout tests may pass on a page the client never produces. The fixture should build the result area the way the client does, from realistic input: five named sources, twenty episodes and a given number of select options. It should still expose the info page, rows, episode buttons and selects to the tests. The readability test also never checks that each background really shows behind the panels.

Today ResultPage::Build does a lot of manual work. It hides vlTvHistory and shows the result columns. It adds a page to tlSearchResult and builds OneTvInfo.xml into it. It then adds five OneTvSource.xml rows at 40-pixel steps, and puts two arrow buttons and eight episode buttons into ctTvBlock at fixed pixel offsets. Then it makes `count` select options in vlSelectResult and positions them around 85. A local Pos helper formats the coordinate strings. All of these numbers restate client layout logic by hand, and nothing ties them to what the client really computes.

I want the fixture to call a shared helper, ShowResultArea, that fills the main window's result area the way the client does. It takes the window, the select count, a list of source names, an episode count and a pointer to a ResultArea struct, which it fills. The struct is probably defined in a helper elsewhere in the test support code, and I still need to check that it exposes info, sourceRows, blockButtons and selects in the types I expect. I could keep the inline construction and just adjust the numbers, but then the duplication stays. Extracting the helper means other tests and the client-like path share one definition. The fixture keeps its info, rows, episodes and selects members, so existing tests don't change. The area is stored as a member so the returned pointers have an owner for the fixture's lifetime. selects is filled with assign, because the struct's container may hold COptionUI pointers rather than the fixture's element type. Pos goes away since nothing uses it anymore.

For input I pass five distinct source names and twenty episodes. Twenty is more than one block of eight. The client should then show the first eight episodes plus both arrows, which matches what the old code built by hand. I still call driver.Pump and Grab after building so the window gets laid out before any geometry checks.

Since the episode buttons now come from the helper instead of being counted out explicitly, the strip test should pin their number. I assert that episodes has exactly ten entries before checking that each button lies inside the block. Otherwise a helper that produced zero buttons would pass the loop silently.

The readability test changes the background image and checks label contrast. But it never proves the background is visible at all. If an opaque panel covered it, every background would look the same and the contrast checks would be vacuous. I sample a point in the search bar's band, four pixels above edtSearchText at x=4, where the background shows through. I mask the colour to RGB and expect each background to give a tint not seen before, collecting the tints in a vector. This assumes the test backgrounds differ at that spot. If two share a colour there, the test would flag them, and that needs a look at the actual background set.

Edge cases: the band point must lie inside the window, which depends on edtSearchText not sitting at the very top. The helper's return value is checked with ASSERT_TRUE so a failed build stops the test early instead of leaving null pointers in the members.